The Windows and X11 editors each define their own copies of the same five text-entry states (open, focused, painted, cancel, commit), and the X11 copies carry different names. These should be one shared set that both platforms and the tests refer to. Then the two platforms cannot drift apart, and tests can name the states without going through a platform class.

Right now IGraphicsWin declares static constexpr members kTextEntryOpen through kTextEntryCommit, with values 0 to 4, and exposes them through TextEntryState(). The X11 text entry header keeps free constants with the same values but named kEntryOpen, kEntryFocused, kEntryRepainted, kEntryCancel and kEntryCommit. The frame-tick logic is the same on both sides: a focused entry pauses the timer, a repaint drops back to open, and cancel or commit get resolved on the next tick. So the duplicate definitions are only waiting to diverge. I'm moving the constants into a shared header, graphics/TextEntryRules.h, and including it from both platform headers. I'm not aliasing one set to the other, because that would keep two names for one thing.

Removing the class-scoped members means callers that write IGraphicsWin::kTextEntryFocused have to switch to the unqualified name. The TextEntry test is one such caller, and other Windows sources probably are too, so they need a look. On X11, every kEntry* use gets renamed, and kEntryRepainted becomes kTextEntryPainted. The values stay the same, so behaviour shouldn't change. The existing tests that check the focused state after a refocus should still pass once they use the unqualified name.